Rendered music often comes out with a stretch of near-silence at the start. The synthesiser can take a moment before its first note, and longer on a busy machine, so the captured audio carries a variable lead-in of faint idle noise. A file whose events the synthesiser rejects produces nothing but that noise, yet it is still captured as though it were music. Rendered audio should begin where the music is actually heard, and a track that never rises above idle noise should capture nothing.

Right now the output tap in RenderMusicFile keeps blocks from the first callback in which audio.MusicRunning() is true. It sets heard and appends every block from then on, until a block arrives where the music has stopped or the sample count passes maxSamples. "Running" means the player has started, not that any sound has come out. Every block between start and the first note gets recorded, including the synthesiser's idle output, which wanders a step or two around zero. How long that stretch lasts depends on load, so the same file renders differently from one run to the next.

My plan is to gate only the first block on content. While heard is false, a block is dropped unless the music is running and at least one sample lies outside a small noise floor, which I'm setting to 4 in magnitude. The check goes in a small AboveNoise helper built on std::any_of. Once heard is set, blocks are appended unconditionally, exactly as now, so quiet passages and rests inside the track are kept. The end conditions stay the same. I'm not trimming silence from the end, because the tail belongs to the track. I also considered waiting a fixed delay after start, but that would break on exactly the slow machines that cause the problem.

Edge cases: a track that stops without ever rising above the floor never sets heard, so out.samples stays empty. The caller's handling of that empty result still needs a look. Related work elsewhere replaces the header-only MIDI sniff with IsWellFormedMidiFile, so badly formed files are rejected earlier in OpenMusic. Tests should pin down that leading idle blocks are dropped, that a quiet block after the first note is kept, and that all-noise input yields no samples.